At startup, the icon and the main window's pictures are decoded from JPEG, and that work goes to a background thread. This delays the first window appearing. These first pictures should be available as ready pixels instead. They must look exactly like the decoded JPEGs, and a test should guard against the two ever drifting apart.

Right now PictureStore::prefetch starts a std::async thread. That thread calls readPicture on every file, and each JPEG is decoded with decodeJpeg. The first-picture list is built inside the window-set code. I plan to ship raw pixels next to each JPEG as a resource under "pixels/" with a ".rgb" suffix. The format is a little-endian 16-bit width and height, followed by RGB triples. readPicture checks for that resource first and falls back to the JPEG. I accept the data only if the resource is uncompressed, at least 4 bytes long, and exactly 4 + width×height×3 bytes in size. prefetch drops files that have stored pixels, because copying them costs less than starting a thread, and it does nothing when no files are left.

A test needs the same list of files, so firstPictures moves into the app definitions and returns std::string. The run path then converts each name to QString. The test walks over firstPictures() and checks three things for each file: the JPEG opens, the pixel resource is valid, and m_pictures.pixmap(file) equals decodeJpeg of that JPEG. A stale or missing .rgb file then fails the test, naming the picture.